The attachment dialog tests check some things only indirectly and one thing badly. The first file chooser is only compared with whatever browse path the processor had before, so nothing states that it opens in the documents folder. That check lives in the mail processor tests, which is the wrong place. The password test clears the stored password before each refused case, so it cannot show that a refused entry keeps the old one. The unchecked-box case is a separate tail after the loop. I want each rule stated plainly in the dialog tests, in one table where it fits.

In the adding test, the code reads `processor->getBrowsePath()` into `before` before choosing files. Afterwards it expects `host.fileDialogs.lastRequest.initialDirectory` to equal that value. This only proves the dialog starts wherever the processor says it should. It never names the folder. The fact that a new processor starts in the documents folder is asserted in the MailProcessor tests, in a test that otherwise checks per-window identifiers. That is where the dialog behaviour is really used, so the documents-folder expectation belongs here.

I'll drop `before` and compare `initialDirectory` directly with `host.platform.Path("documents")`. I'll keep the existing check that the browse path afterwards is the platform root with a trailing slash. I'll also add a line to the test comment saying the first adding starts in documents. The MailProcessor test then loses its `getBrowsePath()` check. It can be renamed to talk only about each window having a new identifier, with its comment pointing to FrmFilesTest for the first folder.

In the password test, each case starts with `processor->setPassword("")`. For a refused case it expects the stored password to be empty. An empty value can't tell "nothing was written" from "the field was cleared". Seeding `"old"` before every case fixes that. A refused entry must then leave `"old"`, an accepted one must replace it, and the expectation for the null cases becomes `"old"` instead of `""`.

The unchecked-box case is a hand-written tail after the loop. It sets `"old"`, unchecks the box, confirms with `txtPassword_KeyUp(frmFiles::kKeyReturn, 0)`, and expects the dialog hidden and the password empty. With `"old"` seeded everywhere, it fits the table naturally. I'll widen each row to a tuple of checked, typed and stored, which needs `<tuple>`. Eleven rows are checked, and one row is unchecked with typed text "unchecked" and stored `""`. The loop sets `chkPassword.Value` from the row and still calls `chkPassword_Click`.

The unchecked row is not refused. So the same assertions apply to it: dialog hidden, no alert, password empty, and no unload call. It also proves that text typed into the box is ignored when the box is off. That is a little stronger than the old tail, which typed nothing.

The tail also covered Enter as a confirm key. Folding it into the table means confirming with `cmdOk_Click` instead. The updated comment says tests/sim/dialog presses both OK and Enter. I still need to confirm that it really exercises the Enter path through `txtPassword_KeyUp`, so that coverage isn't lost. The refused cases keep calling `Form_Unload` so the next iteration's `Open()` starts clean.

The tests should pin down four things. The first chooser opens in documents. The remembered folder afterwards is the root. Every refused password raises exactly one alert, keeps the dialog open, and leaves `"old"` in place. An unchecked box clears the password whatever was typed.